When a keyed database is damaged where the engine itself cannot read it, repair gives up or loses too much. A damaged first page makes the file unopenable and repair fails outright. A damaged schema page leaves whole tables named as unread even though their own pages are intact. And when some rows are lost, the report only says a table was read "in part". Repair should recover every row whose pages still decrypt with the key, and say how many rows each table lost. A log found beside the damaged file should stay exactly as found in the copy kept aside.

Today `Database::repair` opens the damaged file with `openKeyed`. If that fails, it retries reading the schema only up to the damage. If that also fails, it records the error and returns false. So a file whose first page or first schema pages are damaged cannot be repaired at all, even when every other page still decrypts with the key. When the open succeeds, `salvage` runs `copyTable` over each table the engine lists. A table with damage is marked unread if nothing was copied, or partial otherwise. Tables the program expects but whose entry was lost past a damaged schema page go straight to `loss.unread`. The engine is the only reader, so whatever it cannot walk is written off.

I want a second reader that works on the pages themselves. It comes from the page-level salvage in `Pages.h`, whose internals I still need to check. It can list the schema entries and table rows that the pages still hold. In `salvage`, I append to the schema the page-found entries the engine did not list. I then copy with the engine where I can, and collect every table the engine could not read whole into a `needed` list. That covers damaged copies, every table when there is no source connection, and plan tables missing from a cut schema. I hand that list to `pages.recover`. I considered running the page reader on every table and dropping the engine copy, but that would throw away a reader that handles undamaged tables correctly. The engine stays first and the pages fill the gaps.

The loss report has to follow the combined outcome. A table that needed pages and came back whole, with nothing refused and no columns lost, is not reported. Otherwise I check whether its new table holds any row. Empty means unread; otherwise it is partial, and the lost plus refused count goes into the new `lostRows` map. Tables the engine read whole still count refused rows or missing columns as partial, with refused rows recorded. Tables in `complete` are skipped as before, and `unmade` is added to `unread` at the end.

When `src` is null, `cut` starts true, so every plan table not otherwise found is handed to the pages. `copySequences` and the `user_version` carry-over both need the engine and are skipped. In `repair`, the page path is taken only when the open failed as `NotADatabase` or `NeedsRepair` and the pages open with at least one authentic page. Otherwise the original error is returned, so a wrong key or a destroyed salt still fails. Busy, locked and out-of-memory results from the check still fail as before.

The private `.leyendo` copy has to move up front. Previously it was made only for the schema-reordering step. But once the engine reads a file with a non-empty `-wal`, its close checkpoints that log into the file, and the damaged file must be kept aside with its log as found. So whenever the log is non-empty, I copy the file and its side files first and open the copy. Every exit then removes the copy, and a failed copy is reported as an I/O error. The page reader opens `path` itself, which probably means it reads the log beside the file too; I need to check that.

Tests should pin these cases. A lost schema page should yield every table with all its rows and column values, and no loss. A damaged last data page should report a row count in the failure message rather than "en parte", bounded by twice what was actually lost. A damaged first page with readable other pages should repair. A corrupted salt should still fail and lead to the restore window.